The map command of the author tool can only produce its SVG by piping DOT text through an external `dot` program. When graphviz is not installed, the command fails with an error telling the user to install the graphviz package. Authors should get an SVG map of their world from the tool alone, with no outside dependency. The plain DOT output should stay available when SVG is not asked for. The SVG should also be able to point back to where each place is defined in the source file.

Today `mappa` reads the world with a `salta_tutto` observer that skips every line that would stop the game and ignores what it reads. It then writes the map as DOT text into a string stream through `scrivi_mappa`. Without `svg` it prints that text. With `svg` it flushes our output and stdout, opens `dot -Tsvg` with `popen`, writes the text into it, and reports an error if the pipe cannot open or `pclose` returns nonzero. Everything about the SVG path depends on graphviz being on the machine, and the result depends on dot's own layout.

I would build one graph from the world, the `grafo_mappa` produced by `grafo_del_mondo`. Without `svg` I emit DOT from it with `scrivi_dot`. With `svg` I lay it out with `disponi` and draw it with `scrivi_svg`. This removes the `popen`/`cstdio` plumbing and its two error messages entirely. Wrapping dot more robustly would still leave the dependency in place. Since `nodo_mappa` now carries a `riga`, the observer has to collect each place's record line. I fill a map from place name to line in `luogo_letto`, and only for non-duplicate records, so the first definition wins. `emplace` would keep the first entry anyway, but skipping doubles makes the intent clear. The graph also gains a `titolo` for the world's title, which `grafo_del_mondo` probably sets from the world.

The exact SVG geometry is not what tests should care about. The test runner therefore gets a `contiene` file: lines that standard output must each hold somewhere. A map test should check that the SVG output contains the expected place names and title and that no graphviz is needed. The DOT output can still be compared byte for byte through `atteso`. I should also check that unreachable places and a world whose names are duplicated still render.